When a plan row is waiting for the next module, its state cell says "Connect the next module to PORT", and the whole row is shown bold. In a narrow state column the text is cut off. The port then disappears, and that is the one piece of information the operator actually needs. The prompt should keep the port visible, and only the state cell should be emphasised.

At present `PlanModel::data` returns a bold font for `Qt::FontRole` whenever `nextModule` is set. It does not check the column, so every cell in that row turns bold. `stateText` builds the prompt inline from `cell(row, PortColumn).trimmed()`, which gives one long line. A fixed-height row elides it, and the port at the end is lost. I'm limiting the bold to `StateColumn`. I'm also moving the prompt into a static `nextModulePrompt(port, twoLines)`, next to a small `port(row)` accessor. That way the delegate and the window can produce exactly the same text. With `twoLines` set, the port goes after a `QChar::LineSeparator` so it starts its own line. The model's plain text stays single-line by default.

The delegate needs to turn on wrapping and use the two-line form, but only for the state column in the NextModule stage. The window needs to resize the row from `dataChanged`. It should measure the prompt in bold at the column's width, and set the row back to the default height when the stage moves on. A test should check that the prompt still includes the port. It should also check that `FontRole` returns bold only for the state column of a next-module row.